A request booking whose time has more than six digits gets past the time check, because only the first six are looked at. Oracle is then handed the whole value. Request days dated before 1753 also get through and fail later in the database. Such lines should be refused before the database, with a log line that names the bad field.

Today the time check only asks whether the text begins with six digits (begins_with_hhmmss). A value like "0930051" counts as a time, and the whole string goes on into the statement. The only guard against long input is the combined "Datum und Uhrzeit zu lang (max. 67 Zeichen)!" check, and it only catches absurdly long values such as a time padded with 54 zeros. I could cut the time to six characters instead. That would quietly change what the terminal sent, so a longer time is refused outright and never cut. The time must be exactly six digits (is_booking_time). is_booking_date also rejects anything below kEarliestBookingDate, "17530101".

The request-days field (field 16) holds a range like "17521231-20240816". Its dates have to go through the same date rule, so a too-early start gives "Antragstage ungueltig (JJJJMMTT erwartet)!". The old 67-character case can no longer be reached by padding the time, because the time check refuses it first. The test should pin down both new refusal messages and the exact echoed values. The access booking and event protocol tests need the same exact-length and earliest-date rules.